When the main window's list view is built lazily, on first show, the start sequence still lays out the list columns right away. There is no list yet to size, and measuring loads fonts early. Column layout should wait for the view, and alerts should still get a sensible default position.

Today secuenciaInicio calls AsignarTextos and then disposicionInicial unconditionally. disposicionInicial measures column widths with font metrics over dates, times and repetition names and stores them in m_anchosColumnas. When the constructor is asked for Vista::AlMostrar, construirVista does not run yet, and m_lista is probably still null, since it is made with the view. So the layout either has nothing to apply to, or it forces font loading that the deferral is meant to avoid.

I'll check m_lista in secuenciaInicio and only lay out if it exists. Otherwise I center the window on the primary screen's available geometry, because alert default positions depend on the window's corner. I'll add a member recording that the view was deferred, set from the constructor's vista argument. At the end of construirVista, that flag triggers disposicionInicial. The Vista::Ahora path keeps its current order. Tests should cover both modes: widths set once the view exists, and a centered position before it does.